Large list-query answers are built whole in memory before anything goes out, so the client waits for the last row before it sees the first. Large successful answers should reach the client while rows are still being read, with the same answer-size limit. If the query fails or grows too large after sending has begun, the client must not mistake the partial answer for a complete one.

Today runListQuery steps through the statement and appends each row's text to a BlockBody called `out`. It stops with tooLarge once `out.size()` passes `limits.maxAnswerBytes`, and calls `breakIfFull()` so the body grows in blocks. Only after `SQLITE_DONE` does it append the closing `]\n` and hand the whole body back in `answer.blocks`. The HTTP side now offers an AnswerStream on the request: the first `send` starts a chunked 200, and `finish(false)` breaks off the connection. So the query loop can pass sealed blocks out as they fill. I'll keep a running count `sent` and check the limit against `sent + out.size()`, because `out` only holds what has not yet been sent. I'll start streaming only when a stream is present, `out` has more than one block, and either something has already been sent or `out.size()` reaches a threshold constant. Small answers then still return whole, and their errors stay proper 400s.

Once bytes have gone out, the status cannot be changed. A size overrun or a non-DONE step code then has to end in `finish(false)` and an answer marked `streamed`, with no 400 body. On success, the remaining tail goes through `send`, followed by `finish(true)`. The limits struct needs a `stream` member filled from the request, and the caller has to pass `streamed` on. I still need to check whether the early `return answer` path before the closing bracket can be reached after streaming has begun. Tests should cover: a small answer that is unchanged; a large answer that arrives chunked and complete; a limit overrun before streaming that gives a 400; and an overrun after streaming that breaks the connection.